Several awkward leftovers at the data folder's lock path can still trip up Lumenor's single-instance start, and the tests do not cover them. In a container, a restarted program can find a lock that names its own process id. A crashed copy's lock may be unreadable (mode 000), or owned by another user after a start through sudo. Pipes or links can sit where the removal locks for a stale lock go, and a stale lock can sit in a folder that cannot be written. A start can also wait on a leased lock file.

Each of these should end cleanly. A stale lock is taken over without any message box. Nothing that is not a file is opened, so the start never hangs. When a stale lock cannot be removed, the message says so. A termination signal ends a waiting start at once with status 0.

Today lockOfACrashedCopyIsTakenOver checks takeover only for a few lock contents: a dead copy's lines with or without a leftover socket file, an empty file, garbage, and a 16 MiB file. It starts the program with startRunningProgram and never looks at what the program writes to stderr. whereNoLockCanBeMadeTheSocketKeepsOneCopy puts a folder, a pipe or a link to /dev/zero only at the lock's own path. Nothing tests the ".rmlock" paths that guard a stale lock's removal, a folder that cannot be written, or a start that is waiting inside open().

For takeover, I am adding three columns: the lock file's mode, whether it belongs to another user, and whether the lock names the program's own process. For the own-process case, a shell writes the lock with "$$" and then execs the reporting program, so the id in the lock is exactly the one the program gets. That is the container case in miniature. Giving a file to another user needs root, so that row is skipped otherwise. As root, though, file modes would stop nothing. So every other launch goes through launchProgramBoundByFileModes, which uses setpriv to drop dac_override, dac_read_search and fowner. Then mode 000 and a nobody-owned 0644 file stop the program the way they would stop any ordinary user. I am replacing startRunningProgram with a launch followed by waitUntilAnswering, so that stderr stays readable. The test can then insist that no "message box:" line appears during a takeover.

The dead-lock bytes are now needed in several tests, so building them moves into deadCopysLock. It returns empty when no process could be started, and each caller checks for that.

For the waiting start, a lease that the test holds keeps the program's open() blocked. I skip the test when no lease can be taken, or when the system's break time is under 30 seconds, because then the wait cannot be observed reliably. There are two rows. In one, the lock file itself is leased with mode 0644. In the other, the lock is unreadable, so the program has to remove it itself, and the ".rmlock" beside it is leased. The test waits until the lease holds back a reader, then sends SIGTERM. It then expects a normal exit with code 0, and checks that the lease was still holding the reader back at that moment, which proves the program ended while its open() was waiting. Finally, it releases the lease and checks that the leased file's contents are untouched and that the lock file still exists.

For the no-lock test, a removalLocks count places the pipe or link one or two ".rmlock" suffixes past the lock's name, with a dead copy's lock written at every path before it. The expected reasons then read ".rmlock is not an ordinary file" or ".rmlock.rmlock is not an ordinary file". The closed-folder row writes a stale lock and chmods the data folder to 0555. It expects the message "no other copy of Lumenor is running, but the old lock file". A scope guard restores mode 0755 afterwards, so that the temporary directory can still be cleaned up even if a check fails early. The first launch keeps its file size limit of 8 only when nothing is in the way.

The check that the second copy let go of its lock now expects a folder at the lock path only when the folder sits there directly, that is, when removalLocks is 0. Every case here keeps the existing expectations: the first copy keeps running and answering, and the second copy exits 0 without showing a message box.